The login screen's panel lays its contents out against the panel's edges instead of inset by the horizontal padding it is given, so the layout looks cramped and misaligned. The panel contents should sit inside the intended padding on both sides.

In ui_login_screen I push WindowPadding of (padding, 0) and then open the panel with BeginChild(10, panel, false, ...) using only NoScrollbar and NavFlattened. Because the border argument is false, ImGui drops the window padding for that child. So the pushed padding never takes effect, and the contents start at the child's left edge. The code inside still computes its width as panel.x minus 2 * padding, which assumes that inset exists. The sidebar has the same pattern and is getting the same fix. That fix is to add ImGuiWindowFlags_AlwaysUseWindowPadding.

I could instead offset the cursor by hand or turn on a border, but a border changes the look. Manual offsets would also have to be repeated everywhere the layout measures from the edge. Keeping the flag matches the sidebar, and I'll add a short comment explaining why it is there. The padding is horizontal only, since its y is 0, so the vertical layout driven by down(40) should not move. A frame-capture test of the login screen should show the content inset by the padding on both sides.